The WebView2 interface header and the implementation sources around it don't match what the project's code formatter produces. Long virtual method declarations are wrapped by hand in several different styles, the backslashes in the multi-line macros sit in uneven columns, and one member initializer runs past the line limit. Any format check reports these files, and a later edit pulls unrelated whitespace churn into its diff. I want these files brought in line with the formatter's output, with no change at all to declarations, interface identifiers, method order or behaviour.

The header declares COM-style interfaces as structs of pure virtual methods. Each method is marked `STDMETHODCALLTYPE`, and a `COREWEBVIEW2_DECLARE_IID` call after each struct gives it an identifier. Many of the longer declarations are wrapped by hand with the parameters indented on the next line, for example `get_WebErrorStatus`, `ClearBrowsingData` and most of the `add_*` event registrations on `ICoreWebView2`. The two macros, `COREWEBVIEW2_DECLARE_IID` and `COREWEBVIEW2_DECLARE_VERSION`, have their continuation backslashes in columns that don't match the longest line. The `channelSearchKind_` initializer in `CoreWebView2EnvironmentOptions` sits on one over-long line.

None of this is a functional problem. The wrapping was never run through the formatter, so the formatter disagrees with it in three ways. Where the return type plus the method name leave no room for the first parameter, it breaks after `STDMETHODCALLTYPE` and puts the name at the start of the next line. Where the parameters fit on one continuation line, it joins them there. It realigns the macro backslashes to one column just past the longest line. I plan to run the formatter over the files rather than fix them by hand, so the result is exactly what the check expects and stays stable on later runs.

I won't tweak the formatter config to accept the existing layout. The hand wrapping isn't consistent enough to describe with a rule, and the other sources that change with this header get reformatted the same way. Changing the config would touch far more of the project than reformatting these few files.

The main risk is ABI. These structs are vtables, so method order, signatures, the `ComBase` aliases and the numeric offsets passed to `COREWEBVIEW2_DECLARE_IID` must not move. In the header the formatter only changes whitespace, but I still want to confirm that no tokens moved, especially inside the macros, where a misplaced backslash would silently end the definition early. The same applies to `COREWEBVIEW2_DECLARE_VERSION`: its last line, the IID declaration, has no trailing backslash, and it must stay that way.

The related sources get the same treatment: the settings and profile implementations, the page-event code, and the web view class header. The formatter also sorts includes there, putting the webview2 header before the win32 ones. That is probably harmless but still needs a look to make sure nothing depends on the old include order. In one place it splits the long "Page actions" banner comment across two lines, which reads awkwardly. I'll check whether that banner should be shortened so it stays on one line. Any other files in the project that the formatter would touch are worth a look too, so the check passes everywhere and not just here.

For verification, the project should build exactly as before, and a whitespace-insensitive comparison of the header against its current form should come out empty. The format check should then report nothing for these files. A second formatter run should also change nothing, which shows the output is stable. The existing tests that exercise navigation, permission, download and settings events should pass unchanged, since no behaviour moves.